Headers are included by bare file name, such as "Unit1.h" or "Simulation.h". That works only because the build puts every source directory on the include path. The project now groups headers under voltrix/core, voltrix/forms, voltrix/view3d and voltrix/app. Includes should name each header's location so it is clear which layer a file depends on.

This test file lives in namespace voltrix_test. It pulls in ProgramWindows.h, Simulation.h, TXc3DWorld.h, TickClock.h and Unit1.h through Unit6.h by bare name. The other sources are switching to paths rooted at voltrix/. Simulation belongs under core, TXc3DWorld under view3d, and the window units, TickClock and ProgramWindows under forms. This file has to follow the same mapping, otherwise it depends on a flat include path that probably no longer lists each header directory. Qualified paths also make a cross-layer dependency visible right in the include line.

I could keep the bare names and add every subdirectory to the test target's include paths. That would hide the layering again and risk name clashes, so I qualify each include instead. The test's build settings probably still need a look to confirm that the directory above voltrix/ is on its include path. No behaviour changes. The check is that the test compiles and its existing cases pass unchanged.